The DXT5 compressor's test insists that every block match stb_dxt's compressor bit for bit. Texture compression is on the load path, now also on a worker thread during batched loads. That makes it worth speeding up, and a faster compressor will pick endpoints slightly differently, so today's test would fail it even when the output looks just as good. The tests should instead check how much a block loses after decoding, compared with stb over realistic content. They should still demand exact results where DXT5 can represent a block exactly, and should catch arithmetic that wraps at byte extremes.

Right now the test builds a 64 x 16 picture for sixteen alpha bases, runs compressDxt5 over it and compares the bytes with stb_compress_dxt_block applied to each 4 x 4 block. That ties the compressor to stb's exact choices: bounding box, principal axis, rounding. I want a faster block compressor that works on the whole block at once. It takes bounds per channel, finds the channel with the widest range, uses covariance signs against that channel to choose the diagonal, insets the endpoints, then runs stb's matcher and one refinement. It also always keeps four-colour mode by swapping endpoints and flipping the index bits. Its blocks will differ from stb's, so byte equality with stb is the wrong measure.

The measure should be reconstruction error. I need a decoder that does not share code with either compressor, so that a shared bug cannot cancel out. It decodes a block to 16 RGBA pixels and sums squared colour and alpha differences. I generate 5000 blocks from a seeded LCG in five patterns: noise around a colour with random alpha, a diagonal ramp including alpha, a hard edge with binary alpha like foliage cut-outs, a ramp that rises in one channel while falling in another, and a single colour. The total error must stay within 2 percent of stb's total, and must be above zero so the test cannot pass through some degenerate path.

Error alone does not prove the vector code is right, because a wrong covariance sign can still produce a passable block. So the test also carries a plain scalar version of the same algorithm, one pixel at a time. It handles uniform alpha with fixed index bytes and stb's alpha compressor otherwise, and takes the single-colour case from stb's block compressor. The general case uses the bounds, lead channel, covariance, inset of range over 16, stb__As16Bit, stb__EvalColors, stb__MatchColorsBlock, stb__RefineBlock and the final swap. The vector output must equal this reference byte for byte on every generated block. To compare single blocks I need a per-block entry point in the header alongside compressDxt5.

Some properties must hold exactly. In every block the first colour endpoint must be at least the second, since three-colour mode would bring in its black. Single-colour blocks must match stb bit for bit, because both use stb's exact-match tables. In edge blocks, alpha of 0 and 255 must come back exactly and the colours within 4, since those colours are not 565 values.

The byte extremes need their own cases, because that is where lane arithmetic can wrap. These are a black-to-white diagonal in every channel, a crossed ramp with red rising and green falling, and alternating pure black and white including alpha. For each of them the worst channel error must stay at most 34, about a third of a palette step. The squared error must stay within 5 percent of stb's. The black and white block must decode exactly.

The old whole-picture comparison goes away. The partial-edge-block and padding test stays as it is. I still need to check that the decoder handles endpoint order and alpha mode 6 versus 8 the way the format does, because a lax decoder would make the error comparison meaningless.